Tick labels on the plots sit in fixed-width boxes, so longer values get clipped. Each label should widen to fit its text while still lining up with what it marks: X labels centred on their ticks, left Y labels ending at the plot, right Y labels starting at it.

Today the tick labels in XValue and YValue keep whatever width the layout gave them, probably kLabelW, whatever their text. A wide value, or a larger font at some DPI, is cut off. I want one routine, declared next to ShowPlotLayout, that recomputes each label's width from its font metrics plus a small margin. The width never drops below kLabelW. Each label keeps its anchor: the first five are X labels and keep their centre, the next five are left Y labels and keep their right edge, and the rest are right Y labels and keep their left edge. Growing from a fixed left edge, which is simpler, would push the left Y labels into the plot and move the X labels off their ticks.

ShowPlotLayout calls it at the end. It probably also needs calling wherever the label texts change, which still needs a look. The calculation starts from the current geometry and skips labels whose width is already right, so calling it again is harmless. Tests should check that a long X label stays centred on the same point, that left Y labels keep their right edge and right Y labels their left edge, and that short texts keep the default width.